The page info window freezes on big pages. When a page has a huge number of elements, filling the item list takes far too long, and even after it is filled, scrolling or repainting the grid stalls for seconds whenever a cell holds a very long text, such as the innerHTML of a large page. Users should be able to inspect pages with around 100,000 elements without the window hanging. The list should fill quickly and repaint promptly. Column sizing and the full cell text must stay as they are, and only what is drawn may be shortened.

Two costs add up here. In refreshItemList the grid is given mItemCount + 1 rows, and then each row gets three setText calls. Every one of those writes goes through the model and emits its own dataChanged, so the view and any connected readers react hundreds of thousands of times. The second cost is in the delegate's paint. It hands the whole option to QStyledItemDelegate::paint, and Qt lays out and elides the entire text of the cell on every paint. A cell holding megabytes of HTML therefore stalls each repaint, even though a cell one line high shows only the start of its first line.

For the writes, I want a scoped guard on ListGrid. While it lives, the model's signals are blocked, and when it ends a single dataChanged covers every cell. I could disable updates or suspend sorting around the loop, but that still leaves the per-cell signals reaching the grid's own signals and anything listening to them. I will record the previous blocked state so nested guards or an outer blocker are respected, and emit only if the model was not already blocked and has at least one row and one column, so no invalid index is built. The guard goes after setRows, because row insertion must still be announced normally and only the cell writes should be batched.

For painting, I will copy what QStyledItemDelegate::paint does: copy the option, call initStyleOption, then draw CE_ItemViewItem with the widget's style, or QApplication::style() when there is no widget. Before drawing, the text is truncated. Cutting it in the model would break copying and sizing, and overriding sizeHint would distort the column widths. Truncating only at paint time leaves sizeHint measuring the full text. The limit is the larger of 4096 characters and 4 per pixel of cell width, which is far more than a single line can show. It applies only when the cell is shorter than two line spacings, so taller cells that wrap are not cut. The picture overlay after the draw stays the same.

Tests should check that a guard produces exactly one dataChanged spanning the full range, and none when the model was already blocked or is empty. They should also check that painting a one-line cell with a huge text is fast while the size hint still reflects the full text, and that a tall cell keeps its full text when drawn.